Every window that gives its buttons mnemonic-style keys has to build an Alt-plus-letter sequence by hand, often through its own copy of the same small lambda. I want each window to list only the letter for each button, with Alt always applied, so no window can drift to some other modifier.

Today each part builds the key itself. CalibrationPart, FirmwarePart, PortBarPart and RemotePart each define the same `alt` lambda wrapping Qt::ALT | key into a QKeySequence. SettingsPart and MonitorPart write QKeySequence(Qt::ALT | Qt::Key_…) inline. ActionKey holds a full QKeySequence, so nothing stops a caller from passing a key without Alt. Yet the header comment describes these keys as acting the way a mnemonic would, which always means Alt. I am narrowing ActionKey::key to a plain Qt::Key, marking it as pressed with Alt, and updating the comment. bindActionKeys then has to add Alt itself when it builds the shortcut, and probably when it writes the tool tip text too, which still needs a look.

The call sites then pass bare keys. Calibration keeps R, T, U and H, and Firmware keeps F, T and A, so every letter stays as it was. A test should check that, say, Alt+R still presses Command6 while a bare R does not. It should also check that the tool tip still reads as the Alt sequence, and that hidden or disabled buttons still ignore their key.